Errors that scripts catch with a plain try still go through a C++ throw when they come from integer division by zero, integer remainder by zero, or converting a bad value with to integer!. These are the errors that user input triggers most often, and the C++ unwinder costs far more than the error itself. Inside a try that can take the error as a pending exit, these cases should be raised without a throw. The error values and messages scripts see must stay exactly the same.

Today divide_star and remainder_star call divide() and remainder() directly. to_star calls to() with no special case. When the divisor is zero, the error is raised deep in the integer math by fire. For to integer!, integer's to calls fire_bad_to_arg on a bad string or an unsupported type. Both paths always throw. The exits machinery already treats an error bound for the try's landing as a pending exit, but it only catches that exception higher up, after the unwinder has already been paid for. My plan is a fire_or_pend that builds the error and unrolls its frames as fire does. If the raise comes back as_exit, it sets pending to THROW_ERROR and returns; otherwise it throws.

Returning is only correct where every caller returns at once, so I use it only in entries and in code only they call. For division, the entries check first whether arg 0 is an integer and arg 1 is an integer or char equal to zero, and if so they raise zero_divide themselves and return. That leaves divide() and remainder() unchanged and keeps their other callers on the throwing path. For to integer!, integer's to is shared with other C++ callers, so I turn it into a template convert<returning>. The existing to keeps firing, and a new to_from_entry returns nullptr after fire_or_pend. to_star dispatches on TYPE_integer, calls result only when the return is non-null, and otherwise returns. The bad_to_arg payload is the integer datatype cell plus spec, and it probably needs a check that it matches what fire_bad_to_arg builds.

Tests should cover try around 1 / 0, remainder 5 0, 1 / #"^@" and to integer! "abc". Each must yield the same error ids and arguments as before, and errors_not_thrown should go up. Outside any try, or under a no_landing, these must still throw. Floats and decimals divided by zero must keep their old behaviour.